The scan list reports scans by row position, so a listener (such as a table model of the scans) has to guess which scan a report means. Rows shift when a scan is removed while reports are still queued. Every scan signal should name its scan by a stable id, and the rows should carry that id. That way a model can follow adds, removals, progress and clears reliably on the main thread.

Today ScanList emits scanAdded, scanRemoved, statusChanged, progressChanged, scanStarted and scanFinished with an int row. For status and progress, the row is worked out inside a queued lambda by calling rowOf(scanId). So a listener gets a position that is only correct at the moment of emission. Anything that keeps its own copy of the rows, such as a QAbstractItemModel, then has to map positions back, and that mapping goes wrong once RemoveScan erases an earlier entry. Every scan already has job.id, and the queued lambdas already carry it. The simpler fix is to emit the id and put it in Row, so rows() hands out ids that a model can store and look up. I could keep the rows and add ids alongside, but that doubles the signal surface for no gain. ExtractionQueue is being moved the same way, with id-named signals on the main thread.

In RemoveScan I have to read the id before the erase, because the scan reference is gone afterwards. The class comment should say that every signal comes on the main thread and names its scan by id. Existing tests that compared started and finished against ints need to compare against rows().at(n).id. A new test should run a model under QAbstractItemModelTester through adding, removing, running and clearing scans. It should also check that the reporting signals arrive on the main thread.